The SQL script runner can only run a whole script string or open a file itself, and reading script files line by line lives in the demo module. RunScript and the SQL-DMO script execution should read files through a general platform service, with no results changing.

Right now RunScript checks that there is a connection (raising 91 if not) and hands the path to kvdemo::runSqlScriptFile, so the demo module owns file opening. The SQL-DMO path already reads lines itself and feeds a ScriptSplitter, but it borrows the reader from kvdemo. The file reader is a general concern, not a demo one, so I'm moving it into platform/services as kv::ScriptFile. I'm changing kvdemo::runSqlScript to take a line source instead of a whole string or a path. RunScript then builds the file and passes a lambda that returns file.nextLine(line). The lambda captures the local file by reference, which is fine because runSqlScript finishes before the file goes out of scope.

The string overload's declaration goes away. Any remaining callers of it, and of runSqlScriptFile, probably need to move to the line-source form, and fillDemoDatabase still needs a look. A file that can't be opened, or one whose last line has no terminator, should behave as before. Errors raised while reading or running should still reach the handler that calls AddErrorLogEntry. Tests should pin down that server scripts split on GO and Jet scripts on ";" just as before, and that transaction statements still move the connection's levels. They should also check that an empty file runs nothing and that a missing file is logged.